Tests that drive the clock in manual time cannot tell when another thread has actually blocked in a Monitor wait. An advance() made too early can be missed, or the test has to sleep and hope. Tests need a reliable way to wait until the waiters are parked before advancing time.

Today Monitor::waitOnce either waits on the monitor's condition variable with no timeout, in manual time or with a kForever deadline, or converts the deadline to steady-clock time and calls wait_for. Nothing outside records that a thread is inside that wait. A test that starts a waiter and then calls useManualTime() or advance() is racing the waiter. If the waiter has not read the clock yet, the test's action may not have the effect it expects. The usual workaround is a sleep, which is slow and still not guaranteed.

I'll keep a count of threads inside waitOnce in the clock state, guarded by its own mutex and paired with a condition variable that is notified on each increment. The decrement has to happen on both branches, so the early return becomes an if/else. The count is taken before the thread waits, and the caller has already read the clock to compute the deadline. That means an advance made after the count is seen reaches the waiter through its notify and re-check.

I'm exposing two functions in the header: a snapshot of the count, and a wait with a timeout until the count reaches a target, returning false on timeout. The timeout keeps a broken test from hanging. Because other tests may leave waiters behind, tests should compare against a baseline taken first, not an absolute number.

The tests should cover three things. First, the count rises while a waiter is blocked. Second, it returns to the baseline after the waiter is released, and a short wait for one more then fails. Third, switching to manual time once a waiter is counted keeps it blocked until advance() passes its deadline.